The test that checks a conversion running out of memory is reported now depends on how much the converter happens to allocate by default. It should always force a conversion that cannot fit under its memory cap, so the out-of-memory report is really exercised.

The RunningOutOfMemoryIsReported test writes a crafted huge.bmp and runs the convert binary under bash with `ulimit -v 60000`, sending stderr to a file it then reads. Nothing in the command asks for any particular output format, so whether the run hits the limit depends on the converter's default path. If that path can write the picture without holding a second full-size copy, the 27 MB picture alone may fit under the cap. The test would then stop checking the failure it is named for, or fail for an unrelated reason.

Instead of raising the picture size or lowering the ulimit, which ties the test to startup overhead, I ask for 32-bit output explicitly. A 27 MB source plus a 36 MB 32-bit copy cannot both sit inside a 60000 KB limit, whatever the default does. I add a comment giving that arithmetic. The helper's stderr capture and status check stay as they are. I still need to confirm that the convert tool accepts a depth option written before the input and output paths.